Reading progress recomputes a floating-point percentage far more often than the bar can move: once per block in the text reader, and probably per triangle in the binary one. It should be recomputed only when the shown percentage changes, with exactly the same values as today.

Today the text reader caches `last_block_` and calls `ReadingProgress`, which is `TruncatedPercent(block, blocks_)`, whenever the block count moves. The binary reader's `BlockProgress` rebuilds blocks taken from bytes and divides again on each call. Because the bar has only a hundred steps, I want one shared object that knows the smallest part with a larger percentage and divides only when that part is reached. A plain integer threshold would not match `TruncatedPercent`, since it rounds through `Real`. So I estimate ceil((p+1)·whole/100) in `UInt128` to avoid overflow, then step down or up until the rounded quotient actually changes there.

For edge cases, a whole of zero or less (a pipe, or a file under one block) stays at 0 forever, and reaching 100 stops further checks. Parts must never decrease, but they may jump past several thresholds. Both readers drop their own helpers and cached state. A test should compare `At` against `TruncatedPercent` for increasing and jumping parts, for zero, small and very large wholes.